Hosts show the Model parameter as a bare number ("2") instead of the model's name. Automation lanes and generic editors then tell users nothing useful. Model should display its names: "Rirer Odo", "Rusty Tin", "Cosmic Interference" and so on. Typing a name in any letter case should select that model. Plain numbers must still parse, because sessions and hosts that stored numbers before should keep working. The editor menu and the command-line tools should list the same names the controller reports, so they cannot drift apart.

Today the StringsAndConversions test expects parameter 8, Model, at normalized 0.6 to display as "2". That pins the controller to numeric text for Model. Meanwhile the editor menu hard-codes the five model names, and the host tools read them from a separate model-names table. The names therefore live in several places, and hosts see none of them. I want the controller's own value-to-string and string-to-value conversions to be the single source. The menu and the host tools can then ask the controller for the names instead of keeping their own copies.

In the test, the display cases for Model cover both ends and a middle value. With the 0 to 4 range, 0.0 should show "Rirer Odo", 1.0 "Pixel Dancer", and 0.6 "Cosmic Interference", which means the middle value must round to model 2. The parse cases must show that "Rusty Tin" gives 0.25 and that "PIXEL DANCER" in capitals gives 1.0, so name matching ignores case. They must also show that "3" still parses to 0.75, so stored numeric input is kept. The conversions for Model in the controller's getParamStringByValue and getParamValueByString need to change to match. The other parameters' cases stay as they are.

Beyond the test, the menu unit and the host tools' value listings, error messages and help output probably have to move off the shared name table. That table's header can then go. While I am in NonFiniteValuesAreIgnored, I will brace the nested loop and if for clarity. It still skips Preset and Save (ids 6 and 7), and its behaviour stays the same.